When the disk is full, Orvalin can lose what the user just captured. Pressing Saved on a memo card can fail to store the typed text, and the card may still close, leaving nothing behind. A screenshot that arrives with no free space can vanish, or it can leave a memo folder with a picture but no record. On a full disk nothing the user wrote or shot should be lost. The card should stay open with its text, say there is no room, stop counting down and save on a later click. A screenshot should become its memo once space is free.

Today `screenshotArrived` attaches the photo and then calls `Store::writeMeta` without checking the result. If the disk is full at that point, the day folder keeps a memo folder that holds a picture and no "meta.json". Nothing tries to take the screenshot in again. The card path has the same gap. The card probably closes or counts down no matter what, so a failed save of the typed text leaves the user with nothing. The app code is getting the fixes: a failed record now cleans up the folder, and the screenshot goes onto `notTakenIn` and waits for `retryScreenshots`. This test file has to pin that behaviour against a real full disk, not a stubbed write failure, because partial writes on a real device are where the folder without a record comes from.

For a real full disk I use the shared `SmallDisk` helper, a small tmpfs mount that can be filled and freed. Mounting tmpfs needs root, so every test skips cleanly when `disk.mounted` is false and does not fail. I point the data dir inside the mount with `setDataDir(disk.path("data"))` right after making the app, so every write the app makes lands on the small disk.

The invariant I most want to hold is that no memo folder is ever left without its record. A local helper `foldersWithoutRecord` walks `Store::orvalinRoot()` two levels deep, through the day folders and then the memo folders, and lists any memo folder that has no "meta.json". Each test compares it to an empty list at the points where a half-written memo could appear. This catches the orphan no matter which code path made it.

The card test runs twice. In one row the memo comes from the hot key, via `openWithoutScreenshot` after the disk is filled. In the other the screenshot is taken in first and the disk fills afterward, so both the photo-memo and text-memo save paths are covered. After typing and clicking Saved, the test checks these things:
- the card is still visible, unsaved and busy, and its held outcome is exactly the typed text;
- the label reads "저장할 자리가 없어요" with the hint "공간을 비운 뒤 다시 눌러 주세요", and the countdown is hidden;
- the remaining time does not move over a short run loop;
- the journal and the mailed list are empty, and no detail window opened;
- the log says "item <id>: not saved (", and it never takes the path for "removed while its card was open".

A second click while the disk is still full must leave the card unsaved. After `disk.free()`, a click closes it. The stored item then has the text and kind text, with exactly one journal entry and one mail.

For the screenshot test I fill the disk before the screenshot arrives. I expect no card, nothing in `Store::loadAll`, and no orphan folders. Calling `retryScreenshots` while the disk is still full, and having the same file arrive again, must not queue it twice: `notTakenIn` stays at size one. The log line "could not be taken in; it is tried again in a minute" must appear only once, so a minute-by-minute retry does not flood the log. After the disk is freed, one retry empties the queue and shows the card. The stored item records the original path, its copied photo is not empty, and the log says "taken in on a later try".

One edge case still needs a look: if the screenshot file is gone by retry time, `waitToTakeIn` returns early and does not queue it, so there is nothing to track. Other suites are getting similar full-disk cases, such as the detail window's unsaved label and the Stickies import keeping pictures and text together. This file only covers the road from capture to card.